The lines, ring and kaleidoscope content tests each carry their own private copy of the same pixel-difference counter. They compare two RGBA read-backs and count pixels whose summed red, green and blue difference exceeds 24. The copies are formatted differently and could drift apart. I want one shared helper in the test support code, keeping today's threshold as the default, so every content test measures "changed pixels" the same way.

In this test file, `differingPixels` walks both buffers four bytes at a time. It sums the absolute RGB differences, ignores alpha, and counts a pixel when that sum is above 24. It indexes only by the size of the first buffer. `drawnPixels` builds a same-size buffer filled with the corner colour and calls it. The ring and kaleidoscope tests hold near-identical copies. The test support namespace already holds shared helpers such as `near` and the `Rgba` stream operator, so the counter belongs there.

I'll declare it in the support header with the threshold as a defaulted parameter of 24. That keeps every current call's meaning and lets a later test choose a different threshold. I won't hardcode it. The shared version bounds the loop by both sizes, so mismatched buffers stop at the shorter one instead of reading past the end. The support source needs `<cstdlib>` for `std::abs`. Here I delete the local copy and qualify the calls with `testsupport::`, including the one inside `drawnPixels`. The other two tests get the same treatment. The existing expectations (more than 200 and more than 100 differing pixels here) should still pass unchanged, since the counting is identical for equal-size buffers. A small unit test on hand-made buffers could pin down the strict "greater than threshold" boundary and the fact that alpha is ignored.